When a CSV export fails at the final flush, for example because the disk is full or the file exceeds the size limit, the error only says "Unknown error". Users need the real system reason in the message so they can tell what went wrong.

Right now Close() checks flush() and commit() in one condition and sends both failures through Fail(), which appends file_.errorString() to the "Cannot write file" message. When flush() fails, QSaveFile leaves errorString() without a useful reason, so the user reads "Unknown error" instead of something like "File too large". The system does know the cause, because errno holds it right after the failed write. I'll clear errno before the flush, split the two checks, and pass errno into Fail() for the flush case only. Fail() will take an optional system error code and use std::strerror() on it, converted with fromLocal8Bit. It falls back to errorString() when the code is zero, so commit() failures and write failures from Write() keep today's text.

One edge case: flush() could fail with errno still zero. Then Fail(0) falls back to errorString(), which is no worse than now. I need to include cerrno and cstring. The existing test that pushes the export past the file size limit should require "File too large" in the exception message, and printing the message to stderr makes a failure easy to diagnose.